Transaction types are passed around as bare integers: 1 for an annulment (void) and 2 for a refund. This happens in the refund screen, where the sale is marked as a refund, and in the device and cardholder tests that build swiped sales. A reader has to remember what each number means, and a typo such as 3 or a swapped 1 and 2 compiles without complaint. Transaction types should be named at every call site, so that a refund and an annulment are obvious when read and hard to mix up by accident.

Right now `setTrxType` takes a plain number. `RefundController::readCard` calls it with 2 when it builds the refund sale before opening the device screen. The tests build sales with `swipedSale(amount, n)`. Going by the paths and captions around them, the value 1 is an annulment: those tests script `makeAnnulation.json` and expect the "processingCancelation" caption. The value 2 is a refund: those tests script `refunds/makeRefund.json` and expect "processingRefund". Nothing in the call stops someone from writing the wrong digit, and the meaning lives only in the reader's head or in a comment somewhere.

The cause is simply that the type is an int in the API. I want a named, scoped type so that each call site says `TrxType::Refund` or `TrxType::Annulment`. A `#define` or loose `const int` would still let raw numbers slip through, so a scoped enum is the better choice. With a scoped enum, passing a bare 2 stops compiling, and the compiler then points me at every site I have to update.

This needs more than this test file. `setTrxType`, the matching getter, and the test helper `swipedSale` all probably need their signatures changed to take the enum. Any code that branches on the type also needs a look, because it probably compares against integers today. That likely includes the caption choice in the device controller, the choice between the annulment and refund endpoints, the "no signature for a refund" logic in the cardholder flow, and the forced-code handling that treats a refund as a plain refusal. The request bodies sent to the server may need the numeric value. If so, I should convert explicitly at that boundary and keep the enumerator values equal to the numbers used now, so the wire format does not change.

There are edge cases. A sale that is never given a type, such as a plain swiped sale, must still have a sensible default, so the enum probably needs a value for an ordinary sale. I also have to check that nothing reads the type from stored or serialized data as an int without converting it. If something does, the conversion has to reject unknown values instead of quietly casting them.

In the tests the job is mechanical but has to be exact. Every `swipedSale(n, 1)` becomes Annulment and every `swipedSale(n, 2)` becomes Refund. I should check each one against the endpoint it scripts: annulment tests hit `makeAnnulation.json` and refund tests hit `makeRefund.json`. The cardholder tests that build refunds follow the same mapping.

The existing tests already pin down the behaviour that matters. `RefundAndVoidCaptions` checks both captions. `InTheApplicationARefundEndsAsACancel` checks how a refund ends in the app. `VoidAndCashAreApprovedWithoutAStatusStep` checks that a void ends with "operationDone". `ForcedCodeOnARefundIsAPlainRefusal` and `RefundIdBeatsSaleIdAndEndsTheRefund` check the refund paths. If all of these pass with the named values, the mapping from the old integers is confirmed. The compiler refusing raw integers is the real guard against future mix-ups.